StringTableLanguages formats each language ID's number through a fixed-size C character buffer and snprintf. Only this one spot in the file needs cstdio. The output should stay exactly the same: language name with the number in parentheses, or the bare number when the ID is unknown. This tidies the formatting of the language list.

Today StringTableLanguages walks every string with ForEachString, keeps the first occurrence of each language ID in a set, and looks up a name with FindLanguage. It writes the WORD lang as an unsigned decimal into a 16-byte char buffer with std::snprintf. The result is either "name (number)" or just the number, joined by ", ". The buffer and the cstdio include exist only for this, and the ternary has to wrap buf in std::string on one side.

I will build a std::string with std::to_string(lang) and use it on both sides of the ternary, then drop the cstdio include. I should check that nothing else in the file still uses cstdio. WORD is an unsigned type, so to_string gives the same decimal digits as the "%u" with an unsigned cast. A test should check a known language (name plus number in parentheses), an unknown ID (bare number), and repeated languages appearing only once.